On steep hills with closely spaced stations, the shot fit goes wrong near the source once times are corrected for height. The nearest picks are the direct arrival. That wave travels along the surface and has no height delay, yet it gets shifted to the source's height like every other pick. It then bends with the terrain, and the fitted first line reaches offset 0 well before the real shot time. The source delay and the curve near the shot are then wrong. The direct arrival should stay straight, as picked, and the curve should stay continuous where the refractor takes over.

Today `fit` calls `correctForHeight` to get a slowness in ms per unit of height. When that slowness is used, `m_t` holds the corrected times and `m_height` holds the heights they were taken by. After that, runs may be left out, including one straddling the source, and then the shared source delay is estimated. Every pick on a side gets the same height correction, whatever arrival it belongs to. That suits refracted arrivals, which do carry a delay from the height of the receiver. It does not suit the direct arrival. Subtracting slowness times height from a surface wave bends its straight line. On a long climb away from an end-of-line shot, this pulls the first segment's intercept at offset 0 down below the time at the source.

I want a step that runs only when a slowness was actually applied. For each side it finds the direct arrival in the raw times. I sort the picks by offset, using `m_runOrder` and `m_nearOrder` as scratch. I believe nothing later relies on their contents, but that needs a look. I skip picks already left out and grow a least-squares line over the nearest picks. Once the line has more than `MinSegmentPicks` picks, a pick further than half of `FitCutMs` from it counts as off, and two off picks in a row end the run. I accept the run only if it has more than `MinSegmentPicks` picks, its intercept lies between `DelayMinMs` and `DelayMaxMs`, and its slope is positive. I skip sides that were not fitted, sides whose near picks were a run (`nearRun`), and sides with fewer than `MinPicksPerSide` picks.

I do not want to disturb shots that are already fine. So the whole step runs only if some side's current fit meets offset 0 more than `SourceEarlierMs` before the raw line's intercept. On gentle ground the bend is too small to matter. A raw line might also belong to a refractor when the first picks are missing. So a side goes ahead only if its intercept is within `FitCutMs` of the time at the source. That is `m_zeroMedian` when it is known, and otherwise the other side's raw intercept, or the side's own intercept.

Then I rebuild the side. The picks in the run get height 0 and their raw times. Every later pick has its height taken relative to the height of the last pick in the run, `top`, and is corrected from raw by that amount. The refractor is then continuous with the direct arrival at the crossover, with no step. I refit into `m_trial` with the same slower-bends allowance as the current fitter. I keep the trial only if it leaves fewer picks off under the capped error, or the same number with a lower capped SSE. Otherwise I restore `m_t` and `m_height` from a saved copy in the new `m_kept`. A simpler option would be to drop the height correction for near offsets by a fixed distance. But the extent of the direct arrival depends on the velocities and on the spread, so finding it in the data and letting the fit quality decide is safer.

This adds a declaration in the header, the `m_kept` member, and `<numeric>` for `std::iota`. The comment on the declaration should say that `m_t` and `m_height` hold what was fitted, and that left-out picks stay out.

For the test, the uneven-ground data needs a station spacing column that sets the generator's `groupInterval`. All existing rows keep 25 m. The new row uses 10 m stations on hills at 1,500 m/s, with shots at the line's end. That is where the direct arrival runs far up a hill. The test should pin down that the source delay and the curve are right there, while the other rows still pass.